The zone boundary's side pass depends on the concrete distribution-pipe network class and a free design-layer helper to collect pipe segment end points. The boundary code should only need an abstract source of those points, so curve code no longer pulls in design code and the pass can run against any such source.

Today CFHZoneBoundary::sidePass feeds convexHullPoints with zoneBoundarySegmentPoints(*pipeNetwork, ends), a helper included from heating/design. The boundary holds a non-owning CFHPipeNetwork pointer through a forward declaration. So this curves-level file reaches up into the design layer and into the concrete network type, even though all it uses is the list of segment end points. I give CFHPipeNetwork a base, CFHPipeSegmentSource, with a virtual segmentEndPoints(points) const that fills and returns the array. The boundary then stores a const pointer to that interface and calls it directly. That lets me drop the design include, and a test can hand the pass a stub source. The const pointer also fits, because sidePass only reads.

The early return on a null pipeNetwork and on an empty hull stays as it is. The network's override has to produce the same points the free helper did, and it has to be callable from any thread as its comment promises. I still need to check whether zoneBoundarySegmentPoints has other callers before I retire it or turn it into a forwarder. Whatever assigns pipeNetwork should still compile, since the concrete type converts to the base. A test should pin down that the hull from the new call matches the old helper's result on a sample network, including a network with no segments, where the hull is empty and nothing changes.